The stall bound on an HTTP attempt only ends it when no byte at all arrives for the whole span. A server that sends one byte now and then, in the body or inside a header line that never finishes, keeps the attempt alive with almost nothing coming through. I want the stall bound to require a minimum amount of data in each span, so that a trickle ends the attempt just as silence does. The message should name both the byte count and the span. An answer that drips steadily but brings enough bytes per span must still complete.

Today the stall check is a timer on the gap since the last byte. Any byte resets it, which is why the message reads "no byte received for 1 s". The weakness is that one byte per span is enough to keep waiting forever, and this holds while headers are read as well as during the body. A total deadline over the attempt would stop the trickle, but it would also cut off large, honest downloads that just take a while. So I keep the span and count bytes within it. Fewer than the threshold in a span ends the attempt with "less than N bytes received in S s". The threshold becomes a new option next to `stall`, `stall_bytes`. Its default is probably 1024, since the existing stall test sets no count and its message now names 1024 bytes.

The header path has to use the same accounting as the body reads. Otherwise an endless "X-Slow: " line slips past. When the stall happens during headers, the failure lands on the response itself rather than on its body, and the test has to read the message from whichever one failed. The drip test sends 20 bytes 200 ms apart under a 3 s span, which is about 15 bytes per span. It would fall under a 1024 default, so it now asks for 5 bytes explicitly and must still succeed.

For the new test I pin down both places a trickle can occur. The server sends one byte every 400 ms against a 1 s span that asks for 10 bytes, so each span holds only two or three. I check that in both cases the exact message comes out, with the count and the span in whole seconds.